When an HDR10 video is converted to a 10-bit HDR output, the mastering display and content light level metadata are dropped. Players then tone-map the result without knowing the source's display volume or brightness, so it looks wrong. Converted files should keep this metadata, whether it comes from the container or from the stream itself.

Right now the probe's per-stream description keeps only the colour names: primaries, transfer, matrix and range. It has nowhere to hold HDR10's static metadata, so the recipe builder cannot pass it to the encoder. I'll add plain structs to the header for the SMPTE ST 2086 colour volume and the CTA-861.3 light level. Each gets a `present` flag, and the fractions are kept as num/den exactly as libavutil gives them. I'm not turning them into doubles because x265 and SVT-AV1 each want their own scaled integers, and that conversion belongs in the colour code, which can also reject a den of 0 or out-of-range values. A mastering display with only primaries or only luminance counts as absent.

The probe fills these from stream side data. If that is missing on a PQ or HLG source, it reads them from the first decoded picture, within a bounded number of packets. The encoder arguments should add them only for a 10-bit output, since an 8-bit one is already tone-mapped. Tests should check that the metadata carries through for x265 and SVT-AV1, and that nothing is added when the source has none.